The benchmark's first-paint time for the pulses chart is wrong. It records the first paint after any pulses are loaded, but the window also paints while the tape is still loading. So the number can cover a partly loaded tape. It should measure the time until the chart first paints with the whole tape in, so the figure reflects a fully loaded tape.

Today the FirstPaint event filter sits on the pulsesChart BarChart. It stamps paintedAt on the first QEvent::Paint where window.Pulses().Count() is greater than zero. Because the window paints while the tape loads, a paint can arrive with only part of the tape present. That paint would set paintedAt too early, so the timing would not describe drawing the full tape. The fix is to give the filter the expected pulse count and stamp only when Count() equals it exactly. main already has count from the engine-only run, so I pass it into the constructor and keep it in a member beside the window reference.

I prefer an exact-equality check to waiting for some "load finished" signal. It needs nothing new from MainWindow and keeps the filter self-contained. The one-shot guard on paintedAt stays. One edge case: if the window's count never reaches count, paintedAt stays at -1. The code that reads it probably should handle that or report it rather than print a negative time, and that still needs a look. A comment above the class will explain why it waits for the whole tape.